Typing on a very long single line (say, tens of thousands of characters of HTML) is sluggish. Each keystroke re-colours the text right away, and that means walking the line from its start. Typing on such a line should stay responsive. The colours around an edit should stay where they are, and the changed text should be coloured correctly shortly after typing pauses. This must hold both at the end of the line and in its middle.

Right now an edit on a huge line triggers immediate restyling. Scintilla's lexer restarts from the beginning of the line, so every character typed into a 60000-character line costs a scan of the whole line before the repaint. I want the styling of the edited region to be deferred: the surrounding colours stay, the newly typed text is left in the default style (0), and a timer that fires once typing stops colours it properly. Colouring the whole document up front, or narrowing the lexer's restart point, would still pay the full-line cost on every key. Only deferring avoids that. Both cases have to work: typing at the very end, where the styled text ends and where end-styled tracking might behave differently, and typing mid-line. Any repaint in between must not force styling the line.

The test builds a line of repeated `<p class="a">text</p>` of at least 60000 bytes and waits until SCI_GETENDSTYLED reaches the length. It records the style of the first tag name, then types "<b>" at the end and near offset 30000, aligned to a tag boundary. Right after a repaint, the character after "<" must still have style 0. With QTRY_COMPARE it must eventually get the tag-name style.